A running copy of the reminder program (vornakel.exe) can only be closed by hand through its «Выход» menu item. Scripts, installers and updaters need a command-line way to tell the running copy to exit, saving its state the same way «Выход» does. The usage text shown to users should describe this command.

Today the command line handles durations, /every steps and the various action switches. Anything else either gives the usage text or fails with one of the messages in this strings file, so nothing can stop a running copy. I want the user to type /quit on its own. In ParseCommandLine I'll check for it early, with SwitchIs on args[0], right after the usage case and before any moment parsing. It returns a new ParsedCommand::Kind::Quit. Making it a separate kind, and not a flag on a reminder command, keeps it from mixing with ШАГ, ВРЕМЯ or the action keys. If extra arguments follow, I fail with a new error string, kQuitAloneError, and name the first stray one. I write it the way the existing errors ending in ": " are written, so the argument can be appended. The usage string gets a new line for /quit, with its own \r\n separator.

Other code still needs a look. Whatever acts on the parsed kind has to send the running copy a signal to save and exit, the same as «Выход». I also need to decide what happens when no copy is running. Tests should check that "/quit" alone parses as Quit, and that "/quit 25m" fails with the error text plus "25m". If SwitchIs accepts other prefixes or case forms, tests should cover those too.